Template colouring is the slow part of producing a coloured frame. Today the scan stores every template's fitting anchors in its own list, one per template. A separate pass then walks the 27 templates in order and repaints the same cells again and again, and the colouring reads the result afterwards. That is a lot of memory traffic and repeated work on every frame. I want template colouring to be noticeably cheaper while every cell keeps exactly the colour it gets now. A cell still takes the class of the highest-numbered template whose window covers it.

Right now `scanPlane` tests all 27 templates on 64·V anchors at once. For each template with a fitting anchor inside the range, it emits a found word tagged with K, and `TemplateFits::add` pushes that word into a per-template vector. The engine clears those vectors before each scan. After the scan, `paintStructures` walks K from 1 to 27 and turns each word of anchors into the cells it covers: the anchor and the three cells above it, across four columns, spilling into word k+1 when the anchor sits in the top bits. Each covered cell is written into a per-word class mask, and later templates override earlier ones. `colourCells` then reads and clears those class masks. So the output rule is "highest K wins". The cost comes from up to 27·V found words per anchor vector, 27 growing vectors, and a read-modify-write of three masks for every cell of every window.

The override order only matters between templates of different classes. The templates fall into consecutive runs of the same class, and within a run it does not matter which template covered a cell. I can OR the fit vectors of a run together in the scan. Then I hand over found words tagged by run, and each anchor word yields at most one found word per run instead of one per template. Because the runs rise with K, "highest K covering the cell" has the same class as "highest run covering the cell".

That means the cover itself can just be one bitmask per run per word. Adding to it is a plain OR, so it is order-free, and it can happen directly in `add`, with no vectors and no separate paint pass. The priority is resolved once per word in the colouring: walk the runs from the highest down, give each class the cells not yet claimed, and clear each run mask as I go. I could instead keep per-class masks and preserve template order, but that brings back the ordered override pass. Keeping 27 per-template planes would be correct but wasteful. The run count is the fewest planes that still carry the priority. The run table has to be constexpr plain arrays so the kernels can read it in unrolled loops.

Several edge cases need care. The batch flush threshold has to become `kBatch - kRunCount * V`, because that is now the most words one anchor vector can add. Windows whose anchors sit in bits 61–63 must still set the low bits of word k+1 through the `high` mask. Since nothing clears the cover before a scan any more, every word the cover can touch must be read and cleared by the colouring. I need to confirm that the colouring's column and word loops reach every column up to x+3 and word k+1 that a window can cover. When the colouring mode is not templates, the cover stays all zero and `fill` still reads it harmlessly.

The engine's `colour` loses the clear and the paint step, and it passes the cover's words into `ColourPass` in place of the old painted array. The old painted storage and `paintStructures` go away. While I am in `colourCells`, I will also write `shown` field by field. Copying the whole struct builds it on the stack from word stores and reads it back as one vector, which stalls store forwarding.

A test should compare the template colouring against the old ordered painting on random planes. It should include overlapping windows of different classes, anchors at bits 61–63 of a word, enough fits to force several batch flushes, and consecutive frames, to show the cover is left clean between scans. A small check that `kTemplateRuns.runOf` rises with K and matches `kTemplateClass` would pin the table down as well.